The project should build and run under WebAssembly, but that build's C++ library has no floating-point `to_chars`. Fixed-point number formatting must still work there, giving exactly the same text as native builds. It should also stay correct for huge values with many decimals.

Today `formatFixed` formats anything its fast path misses with `std::to_chars` into a fixed 400-byte stack buffer. That call does not compile where the library lacks floating-point `to_chars`, as the WebAssembly build's does. The buffer can also be too small: a double has up to 309 integer digits, so a large value with many decimals overflows it. `to_chars` then fails, and I would build `text` from a pointer I never checked.

I will keep `to_chars` behind `__cpp_lib_to_chars`. It goes into a string sized to 312 plus `max(decimals, 6)`, then trimmed to the returned pointer. Otherwise I fall back to `exactFixed` from `analysis/exact_decimal.h`. That function must round exactly like `to_chars`, so both builds agree, and the tiny-negative sign stripping still applies afterwards. Tests should compare both paths on huge magnitudes, large `decimals`, halfway cases and tiny negatives that round to zero.